The contacts test helper opens an editor, fills it and presses 취소 straight away. Editors now stay open while a change sent by 확인 awaits its answer, and 취소 during that wait withdraws the change. The helper therefore has to let a sent change settle before closing, or the tests stop checking what they mean to.

Today the helper in TestContacts runs a whenSettled callback that calls fill on m_editor and, if the editor is still visible, clicks bnCancel at once. That fitted when 확인 disabled both buttons and closed on the answer. Now the editor tracks a commit state: while it is waiting, the inputs are closed, 취소 is enabled until the change is marked sent, and 확인 closes the dialog only once the change is stored. Clicking 취소 right after a fill that pressed 확인 would withdraw the change, or hit a disabled button, so the test would not observe the stored result.

So when commitState() is not waiting, I keep the old immediate cancel. Otherwise I start a short QTimer that polls waiting(), and once the answer arrives it clicks 취소 only if the editor is still open. That covers an answer that was not stored and left the editor up. A stored change closes the editor by itself. The timer must belong to this opening only: I stop it and delete it on QDialog::finished, so a later reopen of the same m_editor is never clicked by a stale timer. Polling is simpler than hooking a signal the editor may not expose. A test should check that a stored change is not withdrawn, and that an editor left open after the answer gets closed.